The plan-profile cursor is tracked twice: once in the line-feature reader state and once in the profile itself. Curve encoding and the profile tail keep both copies by hand. The profile's own cursor should be the only one, so the two cannot drift apart.

Today `LineFeatureState` carries `profileCursor`, starting at 2. `Advance`, `EncodeCurve` and `ProfileTail` read and update it next to the `LineProfile` they drive. `Advance` skips work when the cursor is already past `last`. It only bends or straightens when `reach` is at or beyond the cursor, and then sets the cursor to `reach + 1` itself. `ProfileTail` does the same with `profileEnd - 2`. `LineProfile` already exposes `cursor()`, and the test compares it to the reference. So there are two sources of truth that must be kept in step by hand. I drop the field and make `Advance` and the limit and profile-end checks read `p.cursor()`. That means relying on `Arc` and `Straight` to be no-ops when the target is behind the cursor. That needs confirming, since the guards go away.

In this reader, both call sites drop the state argument. The header declarations change the same way. In the tests, `LineFeatureState` is no longer built just to pass it in. The randomized test checks `s.profile->cursor()` against the reference after every curve, including starts that step backwards and zero lengths. It also checks the cursor after the tail. The one-million-metre test still expects `kPastLimit`.